A large apply should write its undo journal in batches, each one on disk before the files it names are touched. A crash partway through appending a batch can leave the journal's final line truncated with no line end, and today such a journal is refused as not a journal. Undo then fails exactly when it is needed. A truncated final line that cannot be read should be skipped. If it reads whole and only its line end was lost, it should be kept.

Today JournalText always starts with kJournalHeading and the remark line, so I can't build a later batch's text without repeating the heading. ParseJournal treats any line it can't read as an error and throws JournalError. A torn last line therefore sinks the whole journal. I'll give JournalText a LinesOnly constructor that produces entry lines only. I'll also move the current parser into an internal ParseJournalLines. ParseJournal then checks for text that is non-empty, contains a newline and does not end in one. It parses everything up to and including the last '\n' strictly, so damage in earlier lines still throws. It then parses the tail separately behind a fresh heading and drops it on JournalError.

I don't want to loosen parsing line by line, because a garbled middle line means real corruption. Text with no newline at all still goes to the strict path, so a bare fragment is rejected rather than read as an empty journal. Tests should cover a torn tail that gets dropped, a complete final entry with only its newline missing that gets kept, and a bad middle line that still throws with its line number. Callers that append batches still need to use the lines-only form.